Profile actions queue device work that reads the current profile, key slot and model only when the worker runs it. If the user switches profile or model again before a queued write runs, the device can receive the wrong profile, or settings meant for a model that is no longer selected. A factory reset also leaves the pages reading an empty recreated database until the reset task finishes. Each queued profile write should carry the state the user acted on, and the pages should show a complete database right after a reset.

Right now SwitchProfile and ImportProfileFile return a bare kTaskWriteProfile, and FactoryReset returns a bare kTaskFactoryReset. A removed comment in SwitchProfile says why the core's profile is set first: the task reads it. Every piece of context (device type, profile, key slot) comes from the core when the worker picks the task up, not when the user acts. With a queue in between, a second switch, or a change of model, rewrites what an earlier queued write will send. FactoryReset recreates the database and returns at once. Until task 21 runs, the pages look at a database with no profiles and no lighting rows.

The support code is changing so that Accepted takes requests rather than ints, and PageRequest fills in deviceType and profile from the current state. The worker side is gaining a check, SendsToModel, for tasks that should not run once another model is selected. Here that means building requests rather than naming tasks. I'll add a small helper for the whole-profile write: PageRequest plus the key slot the page currently shows, since task 5 sends the whole profile with that button as its one key write. SwitchProfile and ImportProfileFile both use it. I could go on setting core fields before queuing, as the removed comments describe, but that is exactly the ordering dependency that breaks under a queue. Snapshotting the values into the request removes it.

For FactoryReset I'll call PrepareActiveProfile on the recreated database, using the model and the localised profile word. That fills in the profiles and the active profile's lighting at once, so the pages read a whole database. The task still prepares them again itself, so doing it twice has to do no harm. If prepared.profile is not positive, I leave the core alone. I set the light mode only when the model has lighting. The request is built after the core is updated, so it carries the prepared profile. The actions no longer need DeviceMainDef, only PageState and ProfilePreparation.

Tests should cover three cases. First, two quick profile switches queue two requests carrying profiles one and two, whatever the core holds later. Second, the whole-profile request's keySlot equals the snapshot's currentKeySlot. Third, after a factory reset the core's profile matches the prepared one and the request's profile agrees. The light mode should be set only for lighting models, and a failed preparation should leave the core untouched.